The command-line capture check and the support report each build a capture worker by copying the same request fields by hand, and each has its own identical request struct. Both should build the worker one shared way, so the two paths cannot drift apart when a field is added.

Right now CaptureCheck allocates a Capture::TCaptureThread with new and then sets Username, Password, PortalAddress, CAFile, Folder and Context from its TCaptureRequest. StartSupportReport does the same field copying into a std::make_unique worker from its TSupportReportRequest. The two structs are field-for-field the same. If one path gains a field, the other can quietly miss it. I'll put one request struct in the capture header next to TCaptureThread and keep the old names as aliases so callers stay unchanged. I'll also add a function that returns a std::unique_ptr<TCaptureThread> built from the request and a version string, not yet started.

The support report keeps its worker as a unique_ptr. CaptureCheck releases the pointer, because the worker frees itself after OnTerminate, and that ownership handoff must stay as it is. The version stays a parameter so the capture code doesn't have to call GetVersionText itself. A test should check that every request field, including Bandwidth and Package inside Context, reaches the worker.